Station/offset results from a tangent, circular-curve or spiral baseline can come out one unit off in the last shown digit. At survey-sized coordinates (around N 5,000,000) a typed 0.135 difference reads as 0.1350000007 once the start point is subtracted from the typed point. Directions that should be exact, such as a right angle or the curve centre's square-off, pick up trailing bits from the sine and cosine. A station that lands exactly on a half of its last digit then rounds the wrong way. Offsets and stations should come from the decimals as typed, and the locked azimuth should show within one turn.

Today `ComputeStationOffset` forms dN and dE as `Finite(row.north - b.north)` and `Finite(row.east - b.east)`. The comment explains why the difference is taken at all: near a spiral's start the offset is smaller than the rounding in the coordinates. But the subtraction is done in binary. Each of the two readings brings its own representation error, and at a northing of 5,000,000 that error is already visible in a difference like 0.135, which comes out as 0.1350000007. A subtraction that carries both readings' error does not keep "every digit the two share", and the comment claims it does. So I want the difference taken on the decimals the user typed. The typed-decimal helpers give me `DecimalDifference(row.north, b.north)`, and the same for east.

The station has a matching problem. `b.station + b.stationSign * s` is a binary sum. Suppose s is an exact distance from a typed station, and the true result ends in exactly half of the last shown digit. The binary sum can land a hair on either side of that half, and `CheckedShown` then rounds it the wrong way. Summing as decimals with `DecimalSum` keeps the true half, so the shown rounding applies to the real value. The offset goes through `CheckedShown` as before. Only the station needs the decimal sum, because it is the one quantity built on a typed decimal.

The trigonometry is the other source of noise. The behind test, the tangent projection, the curve centre at `az + HalfPiOfPi`, the foot test in the spiral search and `FootAt` all call `std::sin`/`std::cos` on sums and differences of directions. A square angle gives about 6e-17 where it should give 0, so a point square off the line gets a tiny along component. I will use the direction-aware `SinOfDirection`, `CosOfDirection` and `ComponentsOfDirection`. Where both components of one angle are needed, as in the tangent case and the curve centre, I take them once as a pair so the two come from the same reduction. I am leaving the radians arithmetic itself alone. The tangent case gets braces because it now declares a local.

I prefer this to rounding the final numbers or adding a tolerance. A tolerance only moves the boundary where a result flips, while working from the typed decimals removes the cause. The bearing/bearing and bearing/distance intersections, the spiral intersection, the traverse area and the traverse reductions move to the same helpers at the same time. That keeps the screens agreeing with each other on identical input. Along with this, `LockBaseline` rewrites the azimuth through `DirectionToDmsDisplay`, which shows a direction within one turn. A locked azimuth that lands at a full circle after the radians-to-degrees round trip should probably read as zero rather than 360°, and that needs checking against the helper.

On edge cases: the circular-curve centre is still found from R times the square components. The existing guard for a point at the centre stays, and with exact components its "last bits of the centre's cosines" should now be cleaner. The behind test still compares against `-kBehindTolerance`. Only its cosine changes, so a point exactly square to the start should now sit at zero along instead of just behind. `FootAt`'s `along` uses the same sine helper, so it stays consistent with the foot test that accepts it.

Tests should pin down several cases. One is a point typed at N 5,000,000-scale coordinates 0.135 off the start, where the difference must come out as 0.135 exactly. Another is a station whose exact sum is a half in the last shown digit, to check that it rounds as the decimal would. A third is a point due square off a tangent, which should give a zero along and a station equal to the start. Last, a locked baseline whose azimuth is a full turn should display within one turn.